Many of our tests make scratch folders by hand. Each one calls mkdtemp on a fixed /tmp template, then builds paths, writes files, and turns '/' into '\\' for Windows-style paths. Each also has to clean up at the end. In the HtmlHelp test the cleanup runs only if the test reaches its last lines. If an assertion fails first, the folder and the .chm file stay behind in /tmp. Tests that change TMPDIR also restore it by hand, and that has the same weakness. We want temporary folders that always clean up, and code that is the same in every test.

Right now RecordsCallsAndOpensOnlyExistingFiles makes its folder with mkdtemp on "/tmp/kvxhelpXXXXXX". It writes survey.chm through an ofstream and converts the path to Windows form with std::replace. At the end it calls unlink and rmdir. Any ASSERT that fails before those last lines returns from the test early, so the files are left behind. The fs, cosys, path and host fixtures repeat the same pattern with small differences. Some call fs::canonical on the folder and some don't, and some save and restore TMPDIR by hand.

I'm moving all of this into one RAII helper in testing/tempdir.h, kvxtest::TempDir. Its destructor removes the folder. It has Path(name), Win(name), Write(name, text) and Read(name), and a free function WinPath for the separator conversion. Fixing each test's TearDown one by one would leave the duplication in place and would not help the plain TEST functions, which have no TearDown. Tying cleanup to an object's lifetime covers early returns from failed ASSERTs as well.

In this file, Write("survey.chm", "") replaces the ofstream-plus-good() check. Win("survey.chm") replaces the replace loop. Path("none.chm") gives the missing-file case. The unlink and rmdir calls go away. One thing to check is whether Path() returns a canonical path. The path fixtures relied on fs::canonical before, and HtmlHelpA may compare paths after resolving them. Another is that the fixtures declare tmp_ before the members that read tmp_.Path(), so tmp_ is built first. The other test files switch to the helper in the same way, and UseAsTemp takes over the TMPDIR save and restore. The test should keep checking the same things as before: an existing file opens, a missing one returns nullptr, and no folder is left behind whether the test passes or fails.